A settings apply currently does not look at the controller's address fields or the trap receiver addresses before writing. If the IP address, mask or gateway is not four octets of 0 to 255, for example "192.168.001.256", "10.0.1" or "10..0.1", or the MAC is not six hex groups, the bad value can end up on the device, wrapped or truncated. An apply should refuse such an address before the monitoring-password dialog opens, with an error box that names the field to fix. Valid values, including zero-padded octets and short parts, should still pass.

Right now `before_password_gate` checks only that the new monitoring password is empty or six characters long. Nothing in `Settings_Write_Inputs` carries the address editors. Also, `MainWindow::settings_write_inputs` still sets `user_names_shown = false` and fills only the menu password, as if the monitoring tabs had no such editors. The fix starts with collecting the inputs: the IP, mask, gateway and MAC from the general monitoring tab, plus one entry per trap editor on the SNMP tab. Each entry gets a label like "Trap №N" so the refusal can name the field. The same function should also read the monitoring password, user names, SNMPv3 passwords and communities it currently skips.

The validation goes into the before-gate step, after the password-length check. That way `Settings_Apply_Checks::run` refuses the apply before the monitoring-password dialog appears. I loop over the addresses and parse each one with the existing address text parsers, `parse_mac` or `parse_ipv4` depending on a per-entry `mac` flag. The first failure returns "Неверно указан адрес\nПроверьте поле \"<label>\"". Reusing the parsers the write already uses keeps "valid" defined in one place, so an address that passes the check cannot later wrap or be truncated by the write. I prefer that to a second regex. There are edge cases to pin down. Leading zeros as filled ("192.168.001.050") and short parts ("255.255.0.0") pass. Octets of 256 or 999 fail. Three parts, five parts and an empty part fail. For a MAC, a short group ("5") passes, while a missing group or only five groups fail.

The test is data-driven. Each row puts one valid IP ahead of the address under test, so the test also shows that a valid address earlier in the list does not stop later ones being checked. Each row compares the message returned by `before_password_gate`. For refused rows it also runs `Settings_Apply_Checks::run` with a scripted box and asserts: one "Ошибка" box with exactly that text, and a false result.